The exclusive lock that guards read-modify-writes of shared files (such as the bookmark file) is a concrete class. Its constructor always opens and flocks the real folder on disk. That bypasses the FileSystem abstraction, so code under test with an in-memory file system still touches the real disk. It also cannot be swapped out. Taking the lock should be something the file system provides, so that the real one locks as it does today and a fake one can decline to lock. Callers should carry on unlocked when no lock is available.

Today FileLock is a standalone class. Its constructor works out the folder from RealFileSystem().writeTarget(path), opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and loops on flock(LOCK_EX), retrying only on EINTR. On any failure it leaves m_fd at -1, and locked() reports whether the lock is held. The destructor unlocks and closes when the fd is valid. Because it builds its own RealFileSystem, any Session driven by a fake FileSystem still reaches the real disk through the bookmark code's BookmarkLock wrapper. That coupling is the thing to remove.

I'll make FileLock an empty polymorphic base with a virtual destructor, and add a pure virtual lock(path) on FileSystem that returns a unique_ptr<FileLock>. A null pointer means no lock could be taken. In RealFileSystem, lock() keeps the same steps: folder of the write target, open the folder, the EINTR retry loop, and close and return nullptr on other errors. On success it hands the fd to a private FlockLock that unlocks and closes in its destructor, non-copyable. Since a FlockLock exists only after a successful flock, its destructor needs no fd check. I prefer this over keeping the class and injecting a FileSystem into it, because every FileSystem must now say how it locks. The in-memory test file system returns nullptr, since only one process sees its files.

Callers change with it. The bookmark code replaces BookmarkLock with a helper that returns nullptr for an empty path and otherwise asks the session's FileSystem. Any other users of the old constructor or of locked() probably need the same treatment and still need a look. The existing test should now take the lock through fs->lock(file) and assert the pointer is non-null. It should keep checking that a second open of the folder cannot take LOCK_EX with LOCK_NB while the lock is held, and that no extra file is left behind.